When the test for files that print nothing or a big file fails, it stops the case early or prints QString values gtest cannot show, so the failure is hard to read. Failures should keep the loop running and show readable, comparable values.

In this parameterised loop the non-printing branch uses ASSERT_GE and ASSERT_LE on boxes.shown, so a wrong count ends the whole test and the remaining cases never run. The printing branch compares placedTexts() with onePage through EXPECT_EQ, and the prompt comparison does the same with QString. gtest probably prints QString and QStringList as unreadable bytes unless a printer exists for them, so a mismatch tells me little.

I am switching the count checks to EXPECT and keeping only the upper bound of 2. Calling back() on an empty list would crash, so the prompt and style checks guard with empty() and fall back to an empty std::string and 0. That way an empty list still fails, because the fallbacks do not match nothing and vbInformation. The prompt is compared as std::string through toStdString(). For the list I compare sizes with EXPECT_EQ so the count prints, then test equality with EXPECT_TRUE. Dropping the lower bound on the count loses nothing, since an empty list now fails through the guarded prompt and style checks.